`--pulldown FROM:TO` accepts pairs that `--pulldown remove` could never undo. Examples are 24:29.97, 23.976:30 and 23.976:25, where removal at the TO rate goes back to some other rate and not to FROM. Such pulldowns should be refused up front, with a message that names the rates removal would return to. Callers should also be able to tell a value that is bad in itself from a good value the source simply doesn't fit.

Today CheckPulldown first checks that TO is above FROM and at most 1.5 x FROM. It then compares the source's coded rate, from RateOf on the frame rate code and extension, with FromRate, and only after that sets FPulldown, FCadence and FPulldownFrom. Nothing checks that the pair is reversible. RemovalCodes(ToRate) already lists the rate codes that removal at a given output rate can produce. So the simplest faithful rule is to refuse when From's code is not in that list, using the same table removal itself uses instead of a separate copy. The message lists the back rates through RateText joined with ", " and a final " or ". A single rate reads "24", two read "23.976 or 25", and three read "24, 25 or 29.97". This check goes after the 1.5x bound and before the source-rate comparison, because the pair itself is wrong whatever the source is.

Separately, the source-rate refusal is a different kind of failure: the value is fine and only the source doesn't match. I mark it by setting Refusal.SourceUnfit before refusing. That field probably still needs to be added to TOptionRefusal, defaulting to false. Tests should pin each new message exactly, cover the one-, two- and three-rate joins, and assert that SourceUnfit is true only for the source-mismatch case.